A save cannot currently wipe a file's existing tags and then write the new values as one safe save. Clearing and writing are separate saves, and a value equal to the file's current text is dropped as "no change". I want a way to ask that the current file's next save first removes all its tags and then writes every value that was set. A value that matches what the file already holds must still be written, because the erase removes it.

Today Session keeps pending_ as a map of changes. In set, a text equal to the item's current value erases the key from pending_. In save, an empty pending_ returns true without touching the file. clear() removes every tag through the safe save, and run already takes a clear flag. save always passes false for that flag. So to get erase-then-write, a caller has to do two saves, or the writes are lost, because equal values are filtered out. I'll add an eraseOnSave_ member with a public eraseOnSave() setter. The two saves are not atomic, so I won't compose clear() and save().

When eraseOnSave_ is set, set records every value, save runs even with no pending changes, and save passes the flag to run. The flag must reset in analyze and after a successful run, so it doesn't leak to the next file or save. On failure it stays set. Tests should pin two things. Setting an unchanged value after eraseOnSave still keeps it in the file. Saving with no changes clears the tags.